Some tests have to check how the real Windows registry behaves in a particular view: the 32-bit view, the 64-bit view, or the default. They cannot use a sandboxed hive for this. Today the shared test helpers have no tidy way to write a string value into the real registry under a chosen view and undo it afterwards. As a result, tests either leave keys behind on the machine or repeat fragile cleanup code. I want a scoped test helper with three abilities. It writes string values at arbitrary key paths in a given view. It reports whether a key path opens in a given view. When it goes out of scope, it removes exactly what it added, in the view it was added in.

The helpers in the tarn_test namespace already follow a scoped pattern: an object records what it set up and tears it down in its destructor, as the class holding links_ does. Nothing similar exists for the real registry with an explicit WOW64 view. Any test that writes there today has to manage cleanup itself. If it forgets to pass the view when deleting, it can remove the wrong key or miss the right one.

The cleanup rule has to track what was actually new. A key path with several components may partly exist already. I create the path one component at a time with RegCreateKeyExW, passing the view flag every time, and I check the disposition. Only the first component that comes back as REG_CREATED_NEW_KEY needs recording, because deleting that subtree removes everything beneath it, including the value written at the end. If no component was new, the key existed before. In that case I record just the value name, so teardown deletes that one value and leaves the pre-existing key alone. This assumes the test uses value names that are not already present. The helper removes a value, it does not restore an old one, so tests should choose fresh names.

The delicate part is teardown in the correct view. RegDeleteTreeW takes no view flags. So for a recorded key that has a parent, I open the parent with RegOpenKeyExW using KEY_ALL_ACCESS together with the stored view, then delete the last path component relative to that handle. A recorded path with no backslash sits directly under the root handle and is deleted from there. Values are removed first, newest first. Created trees are removed after that, also newest first. This way a value recorded in a key that a later call then nested under can never be orphaned. Failures while deleting created keys go through EXPECT_EQ so that leftover state shows up in the test output. Value deletion is best effort, because a vanished key leaves nothing to clean.

SetString returns false if any component cannot be created or the final key cannot be opened. Otherwise it returns whether RegSetValueExW succeeded. It writes REG_SZ with the terminating null counted in the size. Exists is static because it only probes a path, opening it with KEY_READ and the view. Tests can use it to confirm a key is visible in one view and missing in the other, or that cleanup really took it away. The class cannot be copied, because a copy would delete the same keys twice.

A test for the helper should cover three things. It writes under a fresh path in one explicit view and checks that Exists is true there. It checks what Exists reports in the other view, which depends on how the OS redirects that particular path, so it needs a careful choice of root. It lets the object go out of scope and checks that the path is gone. A second case writes into a key that already exists and checks that only the value disappears while the key survives. Callers that need this should move over to the helper. Which tests those are still needs a look.